The Caesar form works out the key number from the key letter with its own arithmetic, separate from the shared shift logic. It also loads its layout through a form member that is being withdrawn as forms are decoupled from the application and the resource reader. The form should keep loading and showing the key, from one source of truth.

Right now the TForm1 constructor calls LoadFormResource("TFORM1") on itself. The form class is being slimmed down so it no longer pulls in the application, the backend or the form reader, and that member is going away. The replacement is a free function in vcl/form_reader.h that takes the form. The other callers, TBroken and TMissing in the tests, switch the same way. A resource error should still surface as it does today. The start-up failure tests already cover that path.

UpDown2Click fills Edit4 with UpDown2->Position() - 65. That hard-codes the letter-to-shift mapping next to a header, caesar/letter_shift.h, that already owns shifting. I want the displayed key to come from KeyShift, so display and cipher cannot drift apart. Position() is an int16_t and KeyShift probably takes a byte, so I cast explicitly. That assumes the arrows stay within the letter range, which is worth confirming. A test should pin the key shown for the first and last letters, probably matching the old values.